When a serial port is open but idle on a device whose event waits keep ending at once with no event (Wine's pseudo-terminals behave this way), the receive thread still wakes far too often and burns processor time doing nothing. An idle open port should cost almost no CPU. Replies that do arrive should still be picked up without a noticeable delay, and errors should not be raised.

Today the receive thread's `Outcome` returns `kCharsReceived` when `EV_RXCHAR` is set. For any other result it waits on the wake event for a fixed `kEmptyWaitPaceMs` of 10 ms and then reports `kWoken`. A device that ends every wait without an event therefore drives about a hundred rounds a second, and each round costs a full wait and re-arm, forever. A longer fixed rest would cut the cost, but it would also delay the first reply after a quiet spell by that amount every time. So I plan an adaptive rest. The rest starts at 5 ms and doubles with each empty wait in a row, up to 40 ms, and any wait that brings characters resets it to zero. With `std::clamp` applied to the doubled value, the first empty wait after a reset still gets the 5 ms floor. A wake-up still cuts the rest short, so Close stays prompt and the existing CloseEndsTheReceiveThreadsWaitPromptly test should still hold. The rest needs a member on the device, initialised to zero, and `<algorithm>` for the clamp.

The test should pin down the behaviour rather than the numbers. It opens the port configured as a tool, with an `OnRxChar` handler that drains the text. It measures the process's kernel plus user time through `GetProcessTimes` before and after pumping the UI for one second, and expects the difference to be less than 0.25 s with no errors recorded. That bound is loose enough to absorb test noise but should catch a spinning thread.